The CLI tests cannot check what happens when the user stops a run, such as pressing Ctrl-C, because the test helper always runs the program with a default console. We need tests to pass a stop request, so that a run stopped before the drawing is read reports the stop and writes no output files.

RunZuka builds argv from "zuka --workdir <workdir>" plus the blank-split args. It calls RunCli with only the argument count, argv and the same ostringstream for both streams. Since RunCli now takes a TCliConsole, which probably carries the stop request and a flag about the terminal, the helper has nothing to pass it through. That means a test cannot simulate Ctrl-C. I'll add a third parameter, const TCliConsole& console, defaulting to {}, and forward it to RunCli. The default keeps every existing call site unchanged, which beats adding a separate stop-aware helper that would duplicate the argv building.

The new test requests the stop before the run begins, then passes {&stop, false} and asks for DXF, JSON and SVG output. It should pin down three things: status 1, the exact message "中止しました．図面には何も作図していません．", and that none of the three files exists afterward. That proves a stopped read writes nothing at all, not even an empty file.